Ticking or unticking a folder, or the whole root, that covers tens of thousands of rows freezes the viewer with nothing on screen to say it is working. A mark that reaches many rows should run behind the busy window and show its progress. Small marks should stay instant, and the result should be stored, shown and kept for the next save as before.

Today the helper in this file compiles a fixed set of statements, including the downward updates that rewrite checked and checkForFolder for everything below an item, or for the whole table at the root. Those updates give the caller no sign of progress, and nothing can say in advance whether a pass will be large. The header text for the downward updates now skips rows that already hold the mark and calls kiln_row_written() for each row it writes. So the helper must register that function on its connection. It takes no arguments, bumps an atomic counter and returns 1, so the WHERE clause still matches. I add SQLITE_DIRECTONLY so only the viewer's own statements can call it, never a report's schema. I use an atomic with relaxed order because the counter is read from another thread. MarkRowsWritten exposes the total across every connection, and the busy window can poll it.

To decide whether to show the busy window, PassSize runs the two new capped count texts. It uses the recursive reach for an item and a plain row count for id -1, and both bind the id and the cap. It returns 0 when no row comes back. The cap keeps the probe cheap. The new entries in kTexts must stay in order with the enum, and the static_assert checks the count. A test should build a folder with 20,000 rows and check three things: the root and folder clicks show the wait text, all rows end up written, and a small folder shows no busy window.